The address CSV export (住所CSV書き出し) in the chart data-table window needs a test that pins down which patients it writes. With some patients marked in the patient grid, only those should go into the file; with none marked, every patient the window lists should. The file should be CP932 with CRLF line ends and a title row first, and the user should see "書き出しが完了しました" when it finishes. Without a test, a change to marking or to the export could quietly write the wrong patients to a file that goes outside the program.

The test class already opens the data-table window on 山田花子 through openOnYamada after prepare fills the module. It checks rows and cursors per grid with rowCount and cursorKey, and it runs each case on both database engines through addEngineRows. The window's menu commands are reached with HensyuCon and a number; the address export is command 70. The three listed patients are 山田花子, 田中一郎 and 青木三郎, so the all-patients case should give three data rows.

The export writes to a path worked out for the "カルテ" module, and that path probably sits under the user's home or config folder. To keep the test away from the real home, I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. At the end I restore them, unsetting XDG_CONFIG_HOME if it was unset before. I read the file back through the same path helper rather than building the path in the test, so the test follows wherever the export really writes. I decode the bytes with fromCp932, since the file is meant to be CP932 for the tools that read it.

The export probably asks before it writes, so the fake dialogs answer Yes by default. After that I can check the last shown message for the completion text. Counting CRLF pairs is a plain way to count lines: the title row plus three patients gives four. Then a Space keypress on grid 1 marks the current row, which is Yamada, and running the export again should give two lines, the titles and 山田花子 alone. I check each name so that a missing or wrong patient names itself in the failure message.

The test pins down the rule of marked patients if any, else all listed, the CP932 and CRLF format, and the title row, on both engines. It also shows that a second export overwrites the first file rather than appending to it.